A rule response that is switched off ("Enabled" false) but still has a "Choice" set is carried out anyway. The policy author gets no hint of this. Loading the rules should log a warning for each such response, naming the rule, the response and the choice, and telling the author how to really switch it off.

Today ReadResponses in InitializeRules skips any response whose "Enabled" is false. It does this before it even reads "Choice", so a disabled response that keeps a choice passes silently. The rule's policy event still takes every response that has a choice, so the author believes something is off when it still runs. The fix is to read "Choice" before the Enabled check. When the response is not enabled and the choice is non-empty, the code warns through PolicyKeyAudit::Say at kCSFLogWarning and then still skips the rest of that response's handling. I am only warning here, not changing what gets carried out. The message names m_strRulePath, the response name and the quoted choice, and says to remove "Choice". A response that is disabled with no choice stays silent.

In the existing unit test for unknown response choices, I add a check that the log holds the full sentence for the OPSEC response with choice "C". That pins the exact wording. A host-level test should also show that a push with such a response ends with a warning.